A port's state today tells only its transports, the cable and the data devices behind it. It says nothing about power, displays or docks. So a card for a laptop charger or a plain Type-C power source shows nothing useful. A monitor on DisplayPort is not named, and a Thunderbolt/USB4 dock is not identified. The port state should carry these facts when the kernel reports them: what a charger offers and what is negotiated now, which monitor is attached, and which dock sits behind the link at what rate. Then the cards can say what a port actually does.

The port state already holds the active flag, the transports (with "CIO" marking a Thunderbolt/USB4 link), an optional cable and the device list, and it offers speed, detail and verdict helpers. It has no place for power, display or dock facts. I want to keep the same style as the rest: plain value types with defaulted equality, each stored as an optional on the port and absent when the kernel is silent. That way tests can compare whole states, and the UI can tell "not known" apart from zero.

Power comes in two parts. One is the charger's top offer, the largest V × I among its source capabilities. The other is what is in force now: a PD contract from a power-supply node, or 5 V at the advertised Type-C current when there is no contract. Both share one supply type of volts, amps and watts. A battery offer has only a power limit, so its amps are derived from that power over its top voltage, and I note this on the field. The scanner fills power only on active ports and skips supplies reporting 0 V or 0 A, since drivers use zeros for an unknown contract.

A display is a monitor with an EDID name. The name is empty when no EDID can be read, so the DisplayPort transport alone can still mark a display. A dock keeps vendor, device name, lanes and per-lane rate, with zeros when unknown. Total bandwidth is just lanes times rate, so that is a small member and not a stored field.

The header also needs formatting helpers the cards will use. One returns whole watts and gives nothing for zero, negative or non-finite input. Another prints volts or amps with at most two decimals and no trailing zeros. Last is a charging-watts query that answers only when a supply is negotiated and the port has no data device and no Thunderbolt link, so a dock with a disk is not shown as a charger. Tests should pin offer selection, the 5 V fallback, a real supply overriding it, zero supplies ignored, inactive ports left bare, EDID naming, and the rounding edges of these helpers.